Tests that count how many requests the logger saw across retry attempts are flaky on busy machines. When a request goes unanswered and the time-out is short, the next attempt's purge can drop it before the logger sees it. The count check should tolerate this, yet still catch real miscounts.

The fixture's logger records each request the kernel hands it, and the retry tests currently expect an exact count, one request per attempt. That holds when the device answers. When it does not, the code purges before each new attempt. On a loaded machine a short time-out can expire before the kernel delivers the pending request to the logger, so the purge discards it and the logger sees fewer than `attempts`. The exact count is then wrong through no fault of the code under test.

I'm adding a fixture helper taking `attempts` and `answered`. For answered runs it keeps the exact wait on `WaitForRequests(attempts)`. For unanswered runs it requires at least one request via `WaitForRequests(1)` and at most `attempts` via `RequestCount()`, printing `Log()` only when the upper bound fails. That loose bound loses precision, so each caller should also check the count the code itself kept, probably its stream's quality, which is unaffected by the race. I would rather not lengthen the time-outs, because that only narrows the window and slows the suite. The tests that compare exact counts probably need to switch to this helper.